The test runner sets QT_QPA_PLATFORM to an offscreen platform that points at a temporary screen config file, and it then deletes that file. Programs the tests start inherit the variable and look for the deleted file. Child processes should see the platform value the runner began with, so each can set up its own screen.

In main, setenv gives QT_QPA_PLATFORM a default of "offscreen" without overwriting a value that is already set. When the platform is offscreen and screenConfig() returns a path, main rewrites the variable to "offscreen:configfile=" plus that path. After the QApplication is built, main removes the config file, but the variable still names it. Child processes the tests launch inherit the environment and probably fail, or lose their screen settings, because the file is gone.

I will read the variable once into a local `platform` before it is rewritten. Inside the block that removes the config, I will write that value back, so the environment returns to its earlier value exactly when the runner changed it. Restoring only when config is non-empty also covers a user-set non-offscreen platform, which is never touched. I keep the captured value instead of just dropping the configfile suffix, though the earlier value can only be "offscreen" there. A test should check that a started program sees QT_QPA_PLATFORM without a configfile part.